Opening or saving a file from the program's file dialogs can break the URL table. The native desktop dialog, and Qt's default icons, open every listed file to guess its type, and that drops SQLite's locks on the table kept in the base directory. Browsing for a file must leave the table's locks alone. It must also be possible to drive these dialogs in an offscreen test.

Today runFileDialog builds a QFileDialog with the title, directory and filter. It leaves the choice of native dialog and the icon provider to Qt. On a desktop that means the platform's own dialog, or Qt's default icons. Either one opens each file in the listed directory to sniff its type. When the dialog shows the base directory, that open and close on the SQLite file drops the process's POSIX locks. I can't stop the sniffing inside a native dialog, so I'll force DontUseNativeDialog and give the dialog an icon provider that decides by file name alone. That provider lives in a separate FileNameIcons class. It is a stack local in runFileDialog, so it outlives the modal exec and nothing leaks. Icons become generic by extension, which is an acceptable loss.

A test has to show that the table still holds its locks after the dialog has browsed the base directory. That needs the real dialog under the offscreen platform, and DesktopPlatform currently treats "offscreen" and "minimal" as headless and skips its boxes. I'll add a Display argument that defaults to Detect: Detect keeps that behaviour and Shown always displays. The test fixture also needs a way to end the window so the table closes, which is what finish() is for.